When the transcript pane is held, the rows it shows are a full copy of the visible lines taken when the hold begins. A line that changes in place then gives a held view no chance to keep the row as it was. The book should warn before such a change, not only after it, so a held view can keep what the row was without copying the whole transcript.

Today the book pairs an about-to signal with a done signal for insertions and removals, but a change in place sends only rowsChanged. In upsertOne, when the updated line still fits between its neighbours, m_rows[row] is overwritten and the change is announced after the fact. By then the old contents are gone. That is why the pane keeps a frozen QList snapshot while held, a cost that grows with the transcript. I am adding rowsAboutToBeChanged to match the other pairs and emitting it just before the row is overwritten. That lets a hold keep only the rows about to change, not all of them. I am also updating the header comment to describe about-to / done pairs for change in place.

The pane has to forward the new signal and map engine rows to visible rows, skipping hidden rows, as it already does for removals. Its other users need a look too. A test should check that the about-to signal fires before the row changes, with the same first and last as the rowsChanged that follows, and that a held view still shows the old text after an in-place update.